The test helpers contain hand-rolled code that is harder to read than it should be. The lint test suite builds test names by chopping a fixed number of characters off file names. It splits shader text into lines with a manual index loop. It also closes and reopens an anonymous namespace for no reason. Related test support carries duplicate temp-folder and file helpers. I want this cleaned up to plain standard-library idioms, with test names and the line-map check behaving as they do today.

The name generator for the parameterized lint test keeps all but the last 5 characters of each file path. That ties it to one particular extension length and to paths with no folder part. Taking fs::path(param).stem() states the intent directly: the file name without its extension. If lintFiles() ever yields paths with directories, stem also drops them, which gtest needs because it only accepts alphanumeric and underscore characters in names. I should check what lintFiles() returns so the generated names stay the same. In expectMapMatchesParser, the manual find/substr loop can become an istringstream read with getline, still stripping trailing carriage returns. One difference is at the end: the old loop ran while pos <= size, so text ending in a newline produced one trailing empty line, and getline does not. That only matters if the source map references a line index past the last real line. The rebuild indexes lines by fileLines, so I'll confirm no map points there.

The stray `} // namespace` / `namespace {` pair in the middle of the file just merges away. Elsewhere, TempFolder, readFile and writeFile move into the shared test support header as inline definitions. The image IO test's private copies then go, and the process runner can write child output to temp files instead of polling pipes. This file probably needs its includes (sstream, filesystem alias) checked. The existing tests are the pin: the same names and the same map-equality checks must pass.